A list box in a mirrored dialog is copied into its Qt widget one line at a time. Whenever the list's lines change, the widget reads every line, compares it, and if anything differs it clears and refills itself. For long lists that is slow. The refill can also throw the view away from where the user or the layer had scrolled it, so adding a line can make the view jump. The mirrored list should show the list box's own lines without copying them all each time. It should keep its scroll position when lines arrive, as a real list box keeps its top line. It should redraw its lines when its tab stops change.

Today SyncList casts the widget to a QListWidget. When entry.itemsChanged is set, it pulls every line through ItemTexts(list) and compares each against ListLine(item, tabbed). On any mismatch it calls clear() and addItem() for every line. That means O(n) string copies on every change, and a clear that resets the view's scrolling. The tab-stop handling earlier in the function only updates the delegate and the viewport. If the list gains or loses tab stops while itemsChanged is false, the stored lines keep the old form. Caret and top-line syncing then use widget->count(), widget->item() and scrollToItem().

The cause is that the widget owns copies of the lines. A QListWidget cannot avoid that. So I am switching to a QListView over a small model, ListLines, that is built on the list's HWND. The view then reads the lines from the list as it draws them, and the model only needs to be told when to start over. Reload(tabbed) does that, and the model remembers whether it was loaded tabbed. So SyncList reloads when the items changed or when Tabbed() no longer matches the stops. That also fixes the stale tab form. Diffing line by line into a QStandardItemModel would still keep copies and still compare every line, so a model over the list is the simpler cure.

A reset moves the scroll bar. Around Reload I save verticalScrollBar()->value() and set it back afterwards, so the view stays put when lines are added. The existing top-index logic still runs after that. It only scrolls when LB_GETTOPINDEX or the caret differs from entry.listTop or entry.listCaret, so a layer-driven scroll (LB_SETTOPINDEX, a line selected out of view) still wins over the restored value. Every bound now uses rowCount() from the model. The comment already warns that the rows may be fewer than the layer counts, so the caret and top checks keep their `< rows` guards and the `rows > 0` guard.

The QSignalBlocker on the selection model moves to the top of SyncList, ahead of the reload. MakeControl will now connect ListChosen to the selection model's selectionChanged rather than to a widget signal. Anything the reset or the selection copy does to the selection model must not echo back to the layer as a user choice. Blocking from the start covers both, so the reload, the ClearAndSelect of the runs and setCurrentIndex are all quiet.

Other code has to follow. MakeControl creates the QListView, sets the model and turns edit triggers off so a double-click does not try to edit a line. It connects doubleClicked by index. The face's Select and DoubleClick paths cast to QListView, use model()->rowCount() and model()->index(), and block the selection model rather than the view. Probably any other code that casts a list widget to QListWidget needs a look too. The includes swap QListWidget for QListView, and this file also needs QScrollBar.

Tests should pin down several things. The twentieth line added must be in view, checked through visualRect on the model index. The shown lines must follow adds, deletes and inserts, read back through index data. The selection must appear as one range for each run of selected lines. I would also check that the scroll bar value survives lines being added while nothing asked the list to scroll, and that switching tab stops re-renders the lines.